The linear nesting benchmark runs each instance in a child process and counts every instance without an answer as a timeout. If the solver crashes, the child dies without writing its result, and the closing line reports that crash as a timeout. A crash is a wrong answer, not a slow one. It should be counted under "below" and printed on the instance's line as the solver having crashed. True timeouts should keep their own count. The header comment should say that crashes count as wrong and that a timed-out instance is charged the full budget.

Today SolveInChild returns a single bool. It is true only when poll reports the pipe readable within the budget and read returns a whole Outcome. Every other case gives false. In main, false means ++timeouts, the budget goes into the times vector, and a "timeout after N ms" line is printed. The trouble is that a child that crashes closes its end of the pipe. poll then returns 1 because of the hangup, and read returns 0 bytes. That is a failure the parent sees straight away, yet it lands in the same bucket as a child that never answered. The solver's whole-bar step is gaining a bounded recursive search over roundings, so I want crashes to show up plainly rather than hide among timeouts.

I am replacing the bool with a three-way result: answered, timed out, failed. Two conditions decide it. The first is whether poll said the descriptor is ready. The second is whether a full Outcome was read. Ready plus a full read means answered. Ready with a short read means failed. Not ready means timed out. A pipe() failure returns failed at once. I also change the kill condition to depend on readiness, not on having answered. A child that signalled readiness has either written or exited, so only the silent one needs SIGKILL. waitpid still reaps it in every case.

Some edge cases need care. A failed fork (pid not positive) and a poll error both leave readiness false, so they still count as timeouts. That matches the old behaviour for those paths, though it may deserve a later look. In main, both the timed-out and failed runs push the budget as their time. That keeps the median and max comparable, and it is why the header now says a timed-out instance counts the budget. A failure increments below, not timeouts. The printed line becomes "timeout" or "WRONG (the solver crashed)". The old "after N ms" wording goes away, since the budget is already known.

To check this, I would use a solver that aborts on one instance. That instance should raise below by one, leave timeouts unchanged, and print the crash line. A solver that sleeps past the budget should still count as a timeout and be killed. Instances that answer normally should be unaffected.